Today the only way to learn when the simulated synchroniser raises its advance action, or when its breaker closes, is to sample the snapshot returned by At at successive times and watch for the change. Callers such as tests, displays or tooling want those two moments within a cycle directly, worked out from the current set-points. They should also learn plainly when the breaker will not close at all. The results must stay identical to what the snapshots show, so the two views never disagree.

Right now Device::At works out the closing logic inline on every call. The breaker closes only if kFinalSlip is at most the allowed frequency difference, because the voltage ramp has ended by coincidence and the slip is what decides. The advance time is kCloseAtMs minus the lead time, with the lead time capped at kCloseAtMs. The close time is the advance time plus the closing time, capped at kCycleMs - 1. None of this can be reached from outside At, so anyone who wants the timing has to rebuild it, and a copy like that can drift from the model.

I'll move the calculation into two const members, AdvanceAtMs and CloseAtMs, and declare them public in the header. Both return -1 when the slip rules out a close, which gives one clear signal that there is no event this cycle. I prefer this to a single function returning a struct or an optional because callers usually want one of the two times, and -1 matches how ms values are already plain int64_t. CloseAtMs is built on AdvanceAtMs so the two cannot disagree. At then derives closes from CloseAtMs() >= 0 and uses the same helpers, which keeps its behaviour as it was. Since advanceAt and closeAt still feed the rest of At, At's output should not change.

Edge cases are a lead time longer than kCloseAtMs, which gives an advance at 0, and a closing time that would run past the cycle, which is capped at kCycleMs - 1. Tests should check that the values agree with the first t at which At reports the advance action and the closed state, that both values are -1 when the allowed frequency difference is below kFinalSlip, and that both caps hold.